The test for mapping-tier failures that end the call is lopsided. Its case table holds only the directory case, and that case only passes because a hook forces the ring to return EIO, so it does not show that a real directory fails on its own. The grown-file case sits in a separate copied block after the loop. Only that block checks the error kind, so the directory failure's kind is never verified. Every failure here should run through one table that checks the error text, the error kind, and that no descriptors leak.

Today the test builds a 5000-byte file and a subdirectory. It defines a `refuse_ring` hook whose completion returns `-EIO`, and it runs a one-entry table: the directory with that hook, expecting "Ingestion failed: Mmap fallback failed: No such device (os error 19)". The loop checks that ingest fails, checks the display text, and checks that `open_fd_count()` is unchanged. After the loop, the grown-file scenario is written out by hand. It copies `refuse_ring`, adds a `copy_file_range` hook that resizes the file to `size + 3` and fails with `EXDEV`, and repeats the same three checks plus a kind check for `SystemicSeizure`.

Two things bother me. The directory case leans on a forced ring failure, so it does not show that a plain directory makes every tier give up by itself. The table also has no kind column, so the directory failure's `ServiceError::Kind` is never checked. I will add a `kind` field to `Case` and check `fd.error().kind()` in the loop for every row. The directory row expects `Ingestion` and gets empty hooks.

Dropping the hook exposes an edge case. An empty directory may report a size of 0 and take some early path instead of reaching the tiers. So I will write a single entry file into it, with a comment that the entry keeps its size above 0. I still need to confirm, by running it, that the unhooked directory gives exactly the same display text. The expected string stays the same.

The grown-file scenario becomes the second row, "grown file", expecting `SystemicSeizure` and "CRITICAL: Systemic seizure: Data size (5003) exceeds pipe capacity (5000)". Its hooks move into a local `grow` built before the table. `grow` keeps the `-EIO` completion, so the copy path is still the one that runs. Because the hooks are copied into the `Case` array, the `copy_file_range` lambda should capture `path` by value rather than by reference. I will also drop the `size` constant and write the literals 5000 and 5003, so the expected message reads plainly against the setup. Writing the entry with `std::ofstream` needs `<fstream>`.

The loop presumably already installs `c.hooks` on the engine before each ingest, since the old directory row depended on it. I should check that an empty hooks struct resets everything, so nothing from one row leaks into the next. After the change the test pins down, for both rows, the failure, its kind, its exact text, and an unchanged descriptor count. The trailing block is then redundant and goes away.